Printing a worksheet, or a class set of worksheets, blocks the window while the print service works. A second click on Stampa can also send the same pages again before the first job has an outcome. The window should stay responsive while a job is under way. It should refuse a second print until the first job's outcome is known, and still report a failed job once.

Right now Stampa calls StampaScheda(pagina()) synchronously, and StampaClasse calls StampaSchede(schedeClasse(schede)). Both open the printer, draw every page and end the document inside the click handler, so the window waits on the service. The printing module is moving to an asynchronous form. StampaSchede will take the pages, a context QObject and a `fatto` callback, hand a document to Printers::print, and report ProblemaDiStampa once the outcome arrives. I need a single helper, stampaPagine, that both buttons go through. It sets a stampaInCorso_ flag and a busy cursor, then clears both in the callback. Both entry points check the flag first, so a double press does nothing instead of queueing a duplicate job. The `fatto` callback only runs while the window is still alive, because the module guards it with a QPointer. That way a closed window is never touched.

DisegnaScheda no longer takes a callback for a failed header. It now returns false in that case. In salvaPagine I therefore throw PrinterError myself when it returns false, which keeps the PDF-saving behaviour as it was. A test should pin down that a second Stampa or StampaClasse during a pending job sends nothing. It should also check that the flag and cursor are reset once the outcome arrives, and that a header failure while saving still aborts the save.